Type-to-search in the grid loses text after a search that finds nothing. If the first letters typed match no item and I keep typing without a long pause, the typed text is still cleared when the retype delay runs out, counted from those earlier letters, not from my latest keystroke. The next letter then starts a fresh text, so what I meant as one word is split in the middle. Every letter typed should restart the pause, whether or not its search found anything. Only a real pause of the retype delay should end the typed text.

The grid's `searchAddString` appends typed text, searches from the third character, and clears the text after `searchRetypeDelay`. The existing test `typedTextLastsTheRetypeDelay` only covers typing "M", "A", "R" from a clean state, with pauses on either side of 0.8 s at the default setting, and of 1.3 s and 2 s for settings 1 and 2. The failure is after a search without a result: the pause started by the letter whose search failed seems to survive, and later letters apparently do not restart it. My guess is that the timer is only rescheduled on a path that a failed search skips. I still need to read `searchAddString` to confirm where it happens.

The fix belongs in the controller. Every typed letter, searched or not, should cancel any pending clear and schedule a fresh one from its own time. I would rather do that than special-case the failed search, for example by clearing the text right away when nothing is found. That would drop what the user typed and break the documented rule that only a pause ends the text. I also update the header comment on `searchAddString` to say that every letter starts the pause again.

For the test, I add a "before" column to the existing data-driven test so the current rows keep their meaning with an empty value. The new row types "zzz", which finds nothing, and advances the clock 0.5 s. Then it types M, waits 0.1 s, types A, waits 0.35 s, and types R. At the default 0.8 s the old pause from "zzz" would expire between "A" and "R". With the bug the display would probably show only "R". With the fix it must show "ZZZMAR". The timings keep every gap well inside the delay, so the row only fails if a stale timer fires.